When a return is prepared, the refund bank account and credit card are read from the client master and from the year's particulars. The workspace keeps each year's bank accounts and cards in their own table, with one marked as the default. The client master and year tables have nowhere to hold that default, so the return finds no refund account even when the user has chosen one. Existing databases need places on the client master, the per-client year information and the year's particulars for the default account's bank, MICR, type, number and bank code, and for the card's name, number and issuer.

The workspace's migration list ends with the table of each year's accounts and cards. It is keyed by code_no, yr and srno and has a defcc flag marking the default. The return does not read that table. It reads the refund account from owner1 and main_info1, which hold the client's information, and from new_tab, which holds the year's particulars. None of these has columns for an account or a card. The workspace therefore cannot copy the user's default into a place the return reads, which is why no refund account appears today.

I plan to add the same eight columns to all three tables: banknm, micr, actyp, acno, bankcode, card_name, card_no and issuedby. Each gets a width that fits what it holds and DEFAULT ''. With that default, existing rows read as empty rather than NULL, and any code that concatenates or compares these values sees the same empty string it would see for a client who has set nothing. The card columns are named card_name and card_no, not the cardnm and cardno used in the accounts table. I believe those names match what the return reads, but I still need to check that.

Ordering is the tricky part. owner1 and main_info1 can take the next free workspace number, 252. new_tab is created by the client module's migration 300. An ALTER on new_tab at 252 would therefore run before the table exists on a fresh database and fail. I could ask the client module to add these columns in its own migration, but that would put workspace-only fields into another module's schema history. Instead I will give the new_tab changes their own entry at 319, the last number in the 300 range, so it runs after 300 but stays inside that range. I will add a comment explaining this choice so the number does not look arbitrary. This only works if migrations across modules run in numeric order, and I should confirm that in the runner.

Other code still needs to change. The workspace must write the default account and card into these columns when the user leaves the accounts screen. Any year-opening or row-copying code that carries new_tab or main_info1 forward should probably carry these columns too, or at least not drop them. I have not confirmed that yet.

A test should migrate a fresh database and check three things: all eight columns exist on owner1, main_info1 and new_tab; 319 runs after 300; and a row inserted without these columns reads back empty strings. A second test should upgrade a database that is already past 300 but not past 319, and confirm that both migrations apply without error.